When a keystore cannot be opened because of the name itself or the file system, Open gives a generic "could not open" message. This happens, for example, with a folder or FIFO under the name, a path part that is a file, or a lock another process holds. For an encrypted file, such a refusal after the password looks like a wrong password. The user should instead see the real cause, in plain words.

Today, DocumentWindow::Open wraps a plain file's opening in a catch for RuntimeException and shows CouldNotOpenMessage(file, e), which puts the reason inside its own sentence. On the encrypted path, anything not caught earlier falls into the std::exception handler. That handler treats it like a wrong password and only logs the reason. The tests in the other files expect IOException to carry a complete sentence that names the keystore, such as "The keystore \"…\" cannot be opened: it is a folder." Wrapping that sentence in CouldNotOpenMessage would repeat it. Letting it reach the password fallback would hide it entirely.

So I add an IOException handler before the broader ones on both paths, and it shows e.Message() as it is. On the plain path it has to come before RuntimeException, probably because IOException is caught as a RuntimeException today. On the encrypted path it goes after the keystore-version handler and before std::exception. This covers a name the engine cannot keep, and a lock another process took in the meantime, which a wrong password never produces. SaveAs gets the same treatment: it now runs CheckCanSaveTo before the folder checks. Tests should pin the exact message for each unopenable case, and check that nothing is written.